The serial rig base class currently serves two jobs. It talks to the radio over the line, and it also keeps display state: the shown frequency, the S-meter, the SWR state, the mode index, and flags such as dial lock and power switch. Views and tests read these values from the connection itself. The connection should only handle the link. The control view should get what the rig can do from one description of its capabilities, and the current values from the rig state held by the tuning. Display state should have a single home.

Today SerialRig overrides a long list of RigConnection queries. Some are fixed answers: reportsTransmit is true, hasDialLock and hasPowerSwitch are false, dialLocked is false and powerOn is true. Others are accessors over its own members: shownKHz_, sMeter_, swrState_, pttOn_ and modeIndex_. It also formats frequencyText, showing "-----.- kHz" when nothing is shown, and close() zeroes shownKHz_. Meanwhile the tuning side already keeps frequencyText, the S-meter, the SWR state and the mode index for itself. That gives two copies of the same display values, which can drift apart.

I'm moving the display side out of the connection. The view will read capabilities (dialLock, powerSwitch, modeNames) from rig.capabilities(), and current values from tuning.rigState(). The tuning's setters will emit pttSwitched, modeSelected, dialLockSwitched, sMeterRead, swrStateRead and frequencyShown, so that rig state follows them. I could have kept the virtuals on RigConnection and forwarded them, but then every subclass would keep carrying stubs, and there would still be two owners. SerialRig keeps pttOn_, because the line still has to release a keyed PTT at closing, and I'm adding a comment saying so. The reset helpers on the tuning go away as well.

Other things need care. Every subclass and caller of the removed virtuals needs a look, because overrides that no longer match will stop compiling. SerialRig::frequencyText and the shownKHz_ reset in close() go too, so whatever now holds the frequency text must blank it when the port closes. The tests should check tuning.rigState().frequencyText(): it should read "3650 kHz" after a poll and "-----.- kHz" from a silent rig. They should also check that rigState().pttOn() follows PttToggle and the watchdog release.